The ribbon drawing is the bulk of each frame of the effect, and it is too slow. Every frame it works out every point of ten passes from the wave tables and tests each one against the logo. The ribbons should cost much less per frame and look exactly the same. The benchmarks need to keep measuring the whole frame and the ribbons alone after the rework.

Today the benchmarks build a fixed RibbonStrides{4, 2, 2, 4} and a RibbonPhases from StartPhases(). Each iteration they call DrawRibbons(strides, phases) and then AdvancePhases(phases). The drawing runs ten passes. Each pass computes ribbon 0's points to erase them and ribbon j's points to draw them, and every point goes through PlotBehindLogo with its logo test. Ribbon j is ribbon 0 two j frames later, so nearly all of that work repeats work from earlier frames. I plan to keep a ring of ribbon 0's screen offsets for the current frame and the next 18, with the logo test already applied and a marker for hidden dots. Then each frame only computes the 76 points that newly come into reach.

That state has to live inside the ribbon code, so the interface changes. StartRibbons(strides) fills the ring, DrawRibbons() and EraseRibbons() take no arguments, and AdvanceRibbons() moves the ring one frame on. Both benchmarks have to switch to these calls, and the comment on RibbonPasses should now describe dots from ten passes plus 76 new points. A test should check the frame buffer byte for byte against the old per-point drawing over many frames, including points near the logo box edges and the logo's top row.